The test for turning on natural bass at 96 kHz only checks that the forced endpoint format has a 48000 sample rate. A wrong channel count or bit depth would still pass. The test should pin down the whole forced format, so a regression in any of these fields gets caught.

Today the test in Commands, NaturalBassAt96kForcesTheFormatFirst reads PKEY_AudioEngine_DeviceFormat from the simulator. It copies four bytes at offset 4 into a DWORD and compares the result to 48000. That offset is nSamplesPerSec in a WAVEFORMATEX, so the check only covers the rate. If the forcing code wrote a mono format, changed the valid bits, or wrote a short blob, the test would not notice.

I will copy the stored bytes into a zero-initialised WAVEFORMATEXTENSIBLE. Reading named fields is clearer than hand-picked offsets. The copy length is capped at the smaller of the blob size and the struct size, so a plain WAVEFORMATEX blob is not over-read. In that case the extensible part stays zero, and the wValidBitsPerSample check of 24 fails cleanly instead of reading past the data. The test then expects 2 channels, 48000 Hz and 24 valid bits. I also need to include <algorithm> for std::min.